The source files no longer match the project's formatting style. Some long lines run past the column limit, while other statements are wrapped or aligned unevenly. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and the format check passes.

In this test file, the HttpErrorPage(503, ...) expectation sits on one line that is longer than its neighbours. The next expectation already breaks after the call and puts the expected string on a continuation line. The other files have the same kind of drift. Some initializer arrays and switch cases are aligned by hand, some conditions are split where a single line would fit, and some stream chains are wrapped unevenly. The sensible approach is to run the project's formatter over all of them, not to adjust lines by hand. That way the result matches the configured style exactly. It also means some lines get joined while others get split, depending on what the formatter's configured column limit allows.

This is purely whitespace and line breaking. No string literal, condition or case value changes, so every test should pass exactly as before. I'll check that each wrapped expectation still compares the same text. Here that means the 503 page is still "The page cannot be displayed\r\nHTTP 503 Service Unavailable". No new test is needed. A format check in CI would be what pins this down.